Today a callback can still arrive for a module or stream after FMUSIC_FreeSong or FSOUND_Stream_Close has returned. This happens when the silent output is behind its clock after a stall: it still mixes what fell due earlier and hands the callback the old handle. A caller therefore cannot safely free the data its callbacks read. Once a release call returns, no callback for that source should ever run. Every call should be final at its own frame, and the header should state the threading rules plainly. Calls from any thread other than init and close should be allowed.

The header currently tells users that every start, pause, stop or release acts at the output frame of the moment of the call. When the output is behind, it says that what fell due before the call "is still mixed and its callbacks made, perhaps after the call has returned". FSOUND_Stream_Close and FMUSIC_FreeSong repeat this: a callback still due gets the old handle. The existing test matches that contract. It keeps a gFreedBy frame and only counts a callback as late if FramesMixed has moved a whole block past it. So the documented behaviour is that a release does not fence off callbacks, and a user freeing their callback's userData right after FMUSIC_FreeSong is racing the mixer.

The cause is that a call never waits for the output. The mixing thread drains the backlog on its own time and reports pending Cues and StreamEvents whose sources may already be gone. I could make release calls wait until the mixer has caught up, but after a long stall that blocks the caller for the whole drain, and it does nothing for other calls. Instead, a call made while the output is behind first mixes up to the clock on the calling thread, making the callbacks due before that frame in order, and then acts. Mixing is much faster than real time, so the cost is bounded. The comment puts it at a few milliseconds per second of music behind and under a second per minute. After that, whatever the call's result says holds from its frame on, and a release that has returned leaves nothing due for its source.

This reshapes the thread story, so I'm rewriting the header's opening. One thread owns FSOUND_Init and FSOUND_Close, and any thread may make the other calls. Callbacks run under the mixer's lock on whichever thread mixes, either the output's own or a caller that is catching up. FSOUND_Close is the exception. It must not drain, so what fell due and was not mixed is dropped and its callbacks are never made. I'm documenting that on FSOUND_Close itself. It is still refused from a callback.

Calls from inside a callback need their own rule. They act at the frame after the block being mixed, so the block plays as mixed. Its remaining callbacks are still made, except those of a source the call released. Pending Cue and StreamEvent entries will carry a null source once freed or closed, and the mixer skips them. That also fixes the order within a block: stream ends and sync points come first, then Zxx cues, whose rows are seen as the block ends. Since callers may now drain arbitrary backlogs, the fixed per-block limits kMaxCuesPerBlock and kMaxEventsPerBlock in the internal header probably become a liability, and I'm dropping them in favour of growable queues.

Edge cases include a cue callback closing a stream mid-block, where the stream keeps that block and its sync point is reported before the close. A release from another thread while the output thread is mid-block is another, and so is a close while far behind. Any caller may now run user callbacks, so re-entrancy through the mixer's lock needs a look.

Tests should pin all of this down. The threads test becomes strict: any callback for gFreed or gClosed after the release returned counts as late, using a stream with dense sync points as well as a module. A sync-point test should use hundreds of cues, with dozens per block, to show none are lost. A new test should close a stream from a cue and check that it keeps the block being mixed and that ordering holds.